After a sheet is filled cell by cell in order, as a file reader does, the first request for the sheet's used area scans every stored cell to work it out. For large sheets this is wasted work, because the area could have been tracked while the cells arrived. Asking for a sheet's extent right after loading should not cost a pass over all its cells, and the results must stay the same.

Right now Storage starts with boundsCurrent false, and append calls changed() first. That call probably clears boundsCurrent, so every append leaves the bounds stale and a later query recomputes them over all records. Yet an empty sheet's bounds are already known: no values. A record pushed at the end, whether into an empty store or after a smaller key while sorted, affects the bounds in only one way. I will have an empty sheet start with its bounds current. Before changed() runs I record whether they were current, and on the two push-at-end paths I extend them from the new last record exactly as computeBounds would. The other paths, rewriting a cell in place or appending out of order, keep today's invalidation. Extending there would risk being wrong when a value becomes empty. Rescanning there is the safe choice.

The extension does nothing unless the bounds were current before the append, so once they go stale they stay stale until recomputed. An Empty record does not widen them but leaves them current. The first real value sets bounds outright and sets hasValues; later values unite with it. The box of formula cells without values has its own field and needs no change here. Tests should check that loading in order gives the same bounds as a full recompute, including sheets with empty records and a sheet where an out-of-order write follows.